Opening a large file currently blocks until the whole file is read and decoded. The user gets no sense of how far along it is and has no way to abort. Loading should report progress as it goes, so a progress bar can move. It should also stop promptly when the user cancels, giving no partial text. Cancelling a big file otherwise means waiting it out.

CFileLoader::Load today takes a path and returns a Result that carries the text, an error and the detected line ending. Nothing in it lets a caller observe or interrupt the work. I plan to give Load an atomic cancel flag, checked between read chunks, and a progress callback. Reading proceeds in kReadStep chunks, so the flag is checked once per step rather than per byte. That keeps the overhead low and still makes the stop prompt. I'm choosing a shared atomic flag over a return value from the callback because a UI thread can set the flag from outside. When the flag is seen, Result gets cancelled set and an empty text, never a half-decoded buffer.

The percentage maps reading onto the first tenth and decoding onto the rest, up to 100, and it must never go backwards. The test writes a file of two steps plus 100 bytes. One case sets cancel inside the first callback, so exactly one percent below 10 is recorded and nothing follows it. The other case runs uncancelled and expects 10 to appear, the last value to be 100, the values to be sorted, and the full text size. The callers of Load probably need updating for the new parameters too.